Offline runs (capturing frames, exporting video, benchmarking, contact sheets) have to know exactly which fixed-step frame they are on. They also need to start from, or jump to, a given time on the k / fps grid. Today the fixed clock offers no way to read or set its frame position. That makes frame-numbered output and --from/--to ranges impossible to get right.

Today the music header only lets callers end the fixed-step clock with music_set_end. Internally, music_play sets fixed_next_frame by taking the ceiling of start_seconds × fps. Offline code such as capture naming, bench rows, warm-up and --to cutoffs needs the frame number music_update last drew. It also needs the one it will draw next, and a way to jump there. I'll expose these three as music_frame_index (next minus one, so -1 before the first frame), music_next_frame and music_seek_frame, which clamps negatives to 0. They are thin accessors over fixed_next_frame rather than a second counter kept elsewhere, so nothing can drift.

Converting seconds to a frame is needed both in music_play and by the offline driver. I'll make it one function, music_frame_at, returning the smallest k with k / fps >= seconds. A bare ceil can overshoot when seconds × fps rounds up past an exact grid point, so it steps back while frame k-1 still starts at or after seconds. Zero, negative or NaN seconds and fps <= 0 return 0. Tests should cover exact grid times such as 0.5s at 60, values just above a grid point, and the behaviour of seeking to a negative frame.